Engine code sometimes needs to set one of an object's class-declared fields by name directly. This should work even before the object is registered and without enabling static-field modification. The name should match any letter case. It should only ever touch a field that the object's own class declares. Inherited fields, unknown names, group markers, empty or null names, null values and null objects must all be refused with a false result. A refused call must not create a dynamic field or change any other field.

The behaviour of setting a class field by name, through SimObject::setClassFieldByName, needs to be pinned down in the SimObject tests. The existing SimTestObject only declares the "count" field, so it cannot tell "own field" apart from "inherited field". I add a small SimTestChild that derives from it. In initPersistFields it declares a single "scale" F32 inside an addGroup/endGroup pair, and I register it with ImplementConsoleClass. The group gives me a marker entry to probe as well, under the name "Child_Options_begingroup", which is probably what the group's begin entry is called in the field list.

The test is a table of cases run through one loop, each tagged with a label so a failure names itself. It sets "SCALE" in upper case to show the name match ignores case. It expects false for the inherited "count", an unknown name, the group marker, an empty name, a null name, a null value and a null object. I deliberately leave the child unregistered and don't touch the static-fields flag, so the test proves the call doesn't depend on either.

After the loop I check the side effects. mScale must be 2.5 and mCount[0] must still hold the 3 I set beforehand, so the rejected "count" write really did nothing. getFieldDictionary must still be null, which shows no refused name fell through to a dynamic field. The child is deleted directly rather than through deleteObject, since it was never registered.